The ColorModelStorage enumeration, its lookup array and its per-unit byte sizes are declared and defined inside the colour model header and source. Other code that needs the storage kinds has to pull in the whole colour model. Make these definitions available from the project's shared enumerations header instead.

Today the colour model header declares the ColorModelStorage enum, with BYTE, FLOAT, INT, SHORT, UNSIGNED_BYTE, UNSIGNED_INT and UNSIGNED_SHORT plus a __count of 7. It also declares the extern COLOR_MODEL_STORAGE array and the COLOR_MODEL_STORAGE_SIZE table ({1, 4, 4, 2, 1, 4, 2}). The source file defines both. A consumer that only wants storage kinds or their sizes has to include the colour model header, and with it colorspace and refcount. I plan to remove all of this from the colour model files and include ui/enumerations.h, so the ColorModel constructor signature still sees the type. I prefer that over forward-declaring the enum in a small separate header, because the other enumerations probably already live in that file.

The definitions have to reappear in the enumerations header and its source, with the same numeric values and the same size table. Anything that persists or switches on these values depends on them staying put. I still need to check that no file includes enumerations.h in a way that now creates a cycle. A test should assert each size entry and that __count is still 7.